The single-pedal run entry point takes a simulated pedal pointer so that it can check the pedal's flash once the run ends. This ties the CLI to the simulator's types. The wanted outcome is that the CLI receives only a way to check flash, and nothing at all for real ports. The behaviour must stay the same.

Today RunOnePedal takes a const sim::SimulatedPedal*. It is null for real ports. After a completed run it calls pedal->Verify() and prints the line from the sim::VerifyResult. RunAll and Summarize in the batch path do the same with a vector of pedal pointers, indexed by pedal number minus one. So the CLI headers include sim/simulated_pedal.h only to reach Verify. What the CLI really needs is one callable that checks flash and returns a line and an ok flag.

I'll replace the pointer with a FlashCheck from wiring/midi_choice.h. It is empty for real ports and is tested for emptiness where the null check used to be. Its result carries line and ok, as VerifyResult did. This is cleaner than forward-declaring the simulator type, because it cuts the dependency instead of hiding it. main has to build these checks when it picks the simulated devices. In the batch path the index-bounds check stays, and an empty entry means no flash check. Tests should pin down three things: an empty check prints no verify line, a failing check still sets the mismatch exit status, and a batch with fewer checks than pedals does not index past the end of the vector.